This source file defines a small local helper named `fail` that throws `AWS::DeploymentError`. That generic name probably clashes with a same-named helper elsewhere in the project, for example when several source files are compiled as one unit or when another header brings a `fail` into scope. When that happens the build breaks or the wrong overload could be picked. The file should compile cleanly next to the rest of the project. Every error it raises, for environment variables, VPC choice, existing-network lookup, subnet allocation and availability zones, must keep its exact message and exception type.

Today the file opens an anonymous namespace and defines `[[noreturn]] void fail(const std::string& message)`, which just throws `AWS::DeploymentError(message)`. Every validation path in the file goes through it. `DeploymentEnvironment::set` rejects bad variable names and values that hold a single quote or a control character. `chooseVpcCidrBlock` reports that no block from 10.0.0.0/16 to 10.255.0.0/16 is free. `lookUpExistingNetwork` reports a missing VPC, an unusable CIDR block, a missing internet gateway, a missing route table or a missing network ACL. `nextFreeSubnetBlock` reports a VPC block that has run out of room. `addStackSubnets` complains when there are fewer than two availability zones.

An anonymous namespace keeps a name out of the linker's reach, but it does not help when two such namespaces end up in the same translation unit. That happens with merged or unity builds, and also when a header included here declares its own free `fail` with a compatible signature. Both definitions then land in the same scope and collide, or the call becomes ambiguous. `fail` is a very likely name for other files to use too, so this is probably the cause. I read it as a name clash, not a problem with the behaviour.

I could move the helper into a named nested namespace or make it a static member of something. But a named namespace only shifts the problem to the namespace name and makes every call longer. Marking it `static` changes nothing for a merged build. Giving the helper a name specific to this file is the smallest fix. I'm going with `failNetwork`, since most of its callers deal with VPCs, subnets, route tables and ACLs. It reads slightly oddly at the environment-variable call sites, but it is still clear, and it matches the file's theme. The body stays identical, so it still throws the same exception type.

The `[[noreturn]]` attribute has to stay. `chooseVpcCidrBlock` returns `std::string` and ends with a call to this helper after its loop, with no return statement. Without the attribute the compiler would warn that control reaches the end of a non-void function. The calls inside `nextFreeSubnetBlock`'s loop also rely on the attribute, so the compiler knows nothing runs after them. Every call site in the file has to be renamed. If I miss one, it either fails to compile or, worse, quietly binds to some other `fail` that happens to be visible. A final search for the bare name after the rename covers that. The message strings and their concatenation stay exactly as they are. Even the continuation lines' indentation stays as it is.

Other files are not my concern beyond checking that none of them declared or relied on this helper. It sits in an anonymous namespace, so nothing outside the file can reach it. Whatever `fail` it clashed with can keep its name.

On tests, the behaviour should be unchanged, so the existing checks stay valid. They should still assert the exact messages: for example, that an environment variable name outside the allowed pattern is rejected with the "is not usable" text, and that a VPC without an internet gateway gives the "has no internet gateway attached." message as a `DeploymentError`. The real regression guard is a build in which this file is compiled together with other sources that define their own `fail`. If the project has a merged-build configuration, it is worth running it once to confirm the clash is gone.